File pickers across the application each call Qt's file dialogs directly. Because of that, open, save and folder dialogs can't be given consistent behaviour from one place, and every window has to be fixed separately. All file and folder selection should go through a single shared entry point.

In TBrelkJednorazove::PridejSouboryDialogem the code calls QFileDialog::getOpenFileNames with a caption, the PdfDir from xmloptions and a PDF filter, and it includes QFileDialog just for that call. Many other windows do the same thing with getOpenFileName, getSaveFileName or getExistingDirectory. So any policy we want to apply to dialogs, such as the native-versus-Qt dialog choice or test overrides, would have to be repeated at every call site. I'm sending all of them through one wrapper, TFileDialogs in ui/views/FileDialogs.h. Its methods mirror the Qt static ones, GetOpenFileNames among them, and take the same parent, caption, directory and filter arguments.

I keep the signatures identical so each call site changes by name only. The empty-list check after the call still works as it does now. Existing injection hooks elsewhere, like m_ulozitDialog and m_chooser, stay in place and only their fallback changes. In each file I drop the QFileDialog include. Where other code still needs QFileInfo, I add that include explicitly, because it may have been arriving transitively. A test should confirm that cancelling still yields an empty result and that the caption, start folder and filter are passed through unchanged.